The project decodes UTF-8 into 16-bit text in more than one place, and the copies disagree. The asset generator throws on bad input but accepts overlong forms. The test text reader never checks continuation bytes and silently truncates. Test hosts turn non-ASCII log output into '?'. I want one strict decoder that every caller shares, with well-defined failure.

The log text code already has ToUtf8 for UTF-16 to UTF-8, but nothing there goes the other way. The copies elsewhere differ. The asset generator's Utf8ToUtf16 rejects lead bytes beyond three-byte sequences, truncation, bad continuation bytes and surrogates, but it lets overlong encodings such as C0 AF through. The test support FromUtf8 never checks continuation bytes: it appends U+FFFD at the first bad lead byte or truncation and stops. Both files also carry their own UTF-16 to UTF-8 encoder that duplicates ToUtf8. I will add a FromUtf8 beside ToUtf8 that returns std::optional, so each caller picks its own failure policy. The generator throws, and the test reader substitutes a marker value, probably kUnreadable, which I need to check is defined.

The decoder returns nullopt in five cases: four-byte or stray lead bytes, a sequence that runs past the end, a non-continuation byte, a value below the minimum for its length, and a surrogate. A lone 0x80 has to fall into the stray-lead case. The test should pin each of these cases. It should also check that every non-surrogate BMP character except U+0000 round-trips through ToUtf8. With ToUtf8 available, RecordingHost can log UTF-16 faithfully instead of writing '?'.